A search query with very many words is parsed in full, and every term then feeds the lookup. That slows the query and gives the reader nothing useful. Queries should stay fast however much text is pasted in, keeping only a sensible number of leading terms.

Today ParseQuery walks the whole text. It splits on blanks (space, tab, CR, LF, form feed) and stops only when the text runs out. Each token probably ends up in either query.Words or query.Numbers. With no ceiling, a pasted paragraph becomes dozens of terms. That goes against the spirit of the existing caps, kMaxDocumentHits and kMaxLineBytes.

I cap the combined count of words and numbers at 16 and check it in the loop condition, so parsing stops as soon as the limit is reached and the rest of the text is dropped quietly. Counting both lists together matters because each kind of term costs a search. I truncate rather than reject the query, since the leading terms are still a usable search. Tokens that don't land in either list probably don't count toward the cap, which is fine. A test should pin down three things: exactly 16 terms are kept unchanged, a 20-term query keeps only its first 16, and a mix of numbers and words is capped jointly.